The PI sem PPB DI entry repeats, inline, the same validation rules for the older (before 1997) document number's parts that the foreign-product DI and DSI already use. A DSI entry is coming to the PI sem PPB tab and needs those rules too. The two copies can drift apart, so they should come from a single shared place.

Today ligaPartesAnterior1997PE applies the three parts' rules (length first, zero refusal for órgão and seqüencial, year bounded from 50 to a given maximum) through NumeroDocumentoAnterior1997::Aplica. It always sets the foreign-product pages, {tabDeclaracao, PAGINA_PE} and {tabProdutoEstrangeiro, SUBPAGINA_DOCUMENTO}, and never sets desfazBranco. ligaEntradaDIPIsemPPB carries its own copy of the same table with desfazBranco true. The PI sem PPB DSI would need a third copy. I'll generalize the function as ligaPartesAnterior1997, adding an optional page list and a desfazBranco flag. When no list is passed it falls back to the PE pages. That keeps the PE callers here, ligaEntradaDSI and ligaDocumentoPE, behaving as before apart from the rename. The PI sem PPB DI then calls it with t + 1, 96, &subPagina and true.

I still need to check what subPagina holds in ligaEntradaDIPIsemPPB. The old inline copy set no pages, so passing a list might change where focus lands after an error there. The header declaration has to follow the new name and signature. A test should pin down three things for both forms: the year range, a short run of zeros reported as a wrong length, and a pasted blank being undone only when desfazBranco is true.